When a COM server is unregistered by a relative path, the code is loaded through a path that is not anchored to the current directory. It may load from somewhere else, or fail, while the deletion of that file later looks in the current directory. Unregistration should act on the same file that is then deleted.

UnregisterComServer hands the path it receives straight to LoadLibraryBeside. The server is loaded from its own folder so that it finds the DLLs it brought along even when the default search is limited. Going by the comment, that way of loading needs a full path. A relative one is not resolved against the current directory the way the later deletion resolves it, so the unregistered module and the deleted file can differ, or the load simply fails. I resolve the path first with GetFullPathNameA into a PATH_SIZE buffer and pass the result to LoadLibraryBeside.

If GetFullPathNameA returns 0 the call failed, and if it returns a length that is PATH_SIZE or more, the full path did not fit. I return without loading, because a truncated path would name another file. Paths that are already absolute should come through unchanged. A test should check that a relative path is unregistered from the current directory, and that an overlong path loads nothing.